The reference-model test that checks the voice loop against a plain sample-by-sample model draws a fresh seed from `std::random_device` on every run. The seed only shows up in a trace when an assertion fails, and nothing lets a developer replay a given run. It also compares only `phase0`, `phase3` and `phaseSub` afterwards, so drift in `phase1` or `phase2` would pass unnoticed. I want this test seeded the same way as the engine's other randomised tests, so any run can be repeated. It should check all five oscillator phases, and the reference model should be short and plain enough to trust at a glance.

Today `VoiceLoopMatchesSampleBySample` seeds `std::mt19937` from `std::random_device` and wraps the seed in a `SCOPED_TRACE`. That makes every run different, and a failing seed is only visible if an assertion fires. There is no supported way to pin a seed and rerun. The shared test header already has `testSeed`, which prints the seed next to a `QUORVANE_TEST_SEED=` setting and is probably how the other tests get repeatable randomness. That header is also losing its `signal_tools` namespace, so an unqualified `testSeed("ReferenceModel.VoiceLoopMatchesSampleBySample")` with an include of `SignalTools.h` is all that is needed. Passing the full test name keeps this test's seed distinct from the others.

The second gap is the post-render comparison. After rendering, the test asserts `stage`, `level`, `phase0`, `phase3` and `phaseSub`, but never `phase1` or `phase2`. The voice has five phase accumulators that are handled identically, so the fix is to name them once. A small constexpr array of pointers-to-member over `Voice` (`phase0` to `phase3`, then `phaseSub`) lets the reference model advance them in one loop. It also lets the test randomise them in one loop and compare every one. This is better than adding two more `ASSERT_EQ` lines, because the set of phases then lives in one place. The reference's local `float* phase[4]` shows the same idea, but it only covers four phases and is scoped to the function.

With that array, `inc` becomes five entries, with the sub's half-rate increment in slot 4. The wrap step `if ((phase += inc) >= 2048) phase -= 2048` is then one statement over all five. I'm also folding the envelope `switch` into an if/else chain. I have to keep it exactly equivalent, since the test demands bit-identical output. Each branch tests the stage before it mutates `level`, and a stage changed inside one branch cannot trigger a later `else if`. So attack that doesn't reach 1.0 falls through to no-ops, and `off` does nothing, as the empty case did. The sustain branch still forces `level` to `b.sustain` every sample. Evaluation order within each sample is unchanged: oscillators are read, output is accumulated, phases advance, then the envelope steps.

On edge cases, the random stage is `1 + rng() % 4`, so `off` is never a starting stage. A voice can still reach `off` mid-block in release, and the loop condition stops there. `n` can be 0, in which case only the untouched state is compared. Using `Wavetable::shared()` directly instead of a local reference changes nothing, since it is the same object. The `level`/`releaseStartLevel` assignment collapses to one chained statement with the same value.

The reverb scatter test gets only cosmetic tightening. `z` is declared beside `y`, and the temporary `out` goes away because `z[j]` already holds the read value used for the damping update. The same applies to the paired field assignments. None of this alters the arithmetic, so the modulo-loop comparison stays as strict as before.

What the test must pin down afterwards is that `renderVoice` and the reference agree bit for bit on both channels. It must also confirm the same final stage and level, and equal values in every one of the five phases, on each of the 300 rounds. Failure messages should name the round, and the seed line should identify the run for replay.